Opening a library whose first scan, made by an earlier version, was cut short can leave the camera index (file_devices) unbuilt. When the open leaves deferred indexes to the resumed scan, a camera's lists fail until that scan ends. The camera index should exist right after opening, without making every ordinary open take the write lock.

Today the constructor calls restoreDeferredIndexes only when leaveDeferredIndexesToScan is false. Otherwise every index listed in deferredIndex stays dropped until the resumed scan finishes. A camera's lists name file_devices with INDEXED BY, so while it is missing those queries fail outright rather than just running slowly. Current first scans no longer defer file_devices, but first scans of earlier versions did, and one of those cut short can still have it waiting. Restoring all deferred indexes at open would defeat the point of leaving them to the scan. So in the else branch I build only file_devices. It holds only the files with a camera, so its build is short.

To keep a normal open off the write lock, I first ask on a reader whether deferredIndex has a file_devices row, and return if it does not. If it does, I ask again inside pool_->write before calling buildWaitingIndex, since the row may be gone by then. The new private method goes in the header with a comment. The test should write a camera library, move file_devices into deferredIndex, reopen with leaveDeferredIndexesToScan set, and check that an iPhone device search returns its 10 files and that deferredIndex ends up empty.